The scheduler's side menu has no way to see the programme guide. To record a programme today, the user has to find its channel, start time and length elsewhere and type them into the new-schedule dialog by hand. The Scheduler mode menu should gain a "Program guide" entry, placed before "Week at a glance". It should show the programmes along with marks for what is already scheduled. Choosing a programme there should open the new-schedule dialog already filled in, so the user only confirms it. If the guide data cannot be opened, the user should get a clear message instead of a broken view.

Today kSchedulerEntries holds seven strings, and "Week at a glance" is the last of them. runEntry maps entry 7 to ShowWeek, and Library mode has six entries. A guide view and a clash helper exist, named ProgrammeGuide and recording::runsBetween. They are reached through the guideview and clashes headers, but nothing in the menu opens the guide. I want "Program guide" as entry 7, with the week picture moving to 8. The guide is the more common path into scheduling, so it should come first. That shift ripples outward. The artwork comment and the test's entriesOf both need 8. The resource count grows, from 77 to 81 in the test, for the new tiles. The main-window tests that click entry 7 for the week now click 8, and the comments in buildListViewMenus and SetMenuIcons now say "eight entries" and "two entries more".

ShowGuide opens the store at GuideStore::pathIn of the data folder and loads the ChannelMap from the same folder. Either step can throw GuideError, for example when the guide file is missing or corrupt. I catch that, write it to the log with a "showguide:" prefix, and show an exclamation prompt that includes e.message(). Then I return without building the view. I keep the store in a unique_ptr declared outside the try block, so its lifetime covers the modal run afterwards.

The guide needs to know what is already scheduled. I pass it a marks function rather than a fixed list. The schedule callback refreshes the list after each recording is made, so a mark that is read again on each call follows those new recordings. The function walks m_tasksModel and skips any row without a clashTrigger or without a channel. For each remaining row it expands the runs that fall between from and to in the system time zone. Each run becomes a GuideMark from its start to start plus the row's minutes.

Choosing a programme should not save a task directly. The user should still be able to review and adjust it, and save through the usual path. So the schedule callback builds an EditedRecording from the GuideChoice and fills in period, start, end, duration, week days, title and channel. The end is start plus minutes times 60, computed in qint64 to avoid int overflow. It then opens a qvschednew, calls preset on it, runs it modally and refreshes the list afterwards. preset reuses a fill method taken out of qvschededit::load, so both dialogs set their fields the same way. preset keeps the dialog's own WinTV-off default instead of the recording's value. It also ticks the weekday boxes only for a weekly period, so a once or daily choice does not carry stale day bits.

The view gets the clock through m_services.clock so tests can control the time. Its modal run hands focus back to ListTasks when it closes.

For tests, I want the menu count in Scheduler mode pinned at 8, and 6 in Library mode after switching. Entry 8 must still open the week picture and select its row. A test should open the guide on a missing or bad store and expect the message, not a crash. Choosing a programme should produce a creator whose fields match the choice, including the weekday boxes being cleared for non-weekly periods.